The expand button beside the result chart decides whether to act by checking the compound count at the bare slot index 1. So do many other places that mean "the method's own column". That meaning is invisible at the call site. The code should name that role explicitly, so that readers and future changes to slot numbering do not misread it.

Today iex2Click returns early when engine_state->comp_no[1] is not positive, and only then widens Chart1 by 470 pixels. The literal 1 here means the slot holding the method being worked on, the one translation starts from. Elsewhere the engine also uses slot 2 and loops over slots up to max_slots, so a bare 1 is easy to confuse with a loop bound or a first element. I'm replacing it with the named role original_slot from a new slot_roles header, across every file that means this slot. That covers comp_no, isocratic, gradient, column_slot, po, max_level2 and the reader's s == 1 tests. This file needs the include plus the one comparison.

The constant must keep the value 1, or behaviour shifts everywhere at once. The comparison stays <= 0, so a method with no compounds still leaves the chart unchanged. A test should confirm that the button does nothing when the original slot holds zero compounds. It should also confirm the chart grows by exactly 470 when the slot holds at least one.